The control's view behaviour has almost no regression coverage. Zoom actions, scroll-bar messages, zoom-window and pan drags, mouse click events, the rubber band, aborts and releasing the control can all change without any test failing. I want tests that pin down what users and host applications rely on: zoom steps and their limits, scroll-bar ranges and positions, when ViewComplete fires, the order and contents of click events, a rubber band that leaves no trace, and no leftover drawing resources once the control is released.

The existing view tests stop at the render request being filled byte for byte. Anything that happens after a view is up goes unchecked. That covers the Action property driving zooms, WM_HSCROLL and WM_VSCROLL, and the left-button drag in rZoomWindow and rPan modes. In each of these the state lives in core fields such as m_zoom, m_originX, m_originY, m_pendingAction, m_dragStart and m_dragEnd, and in the surface's scroll bars and pixels. I want each of them tied to a concrete number so a later change cannot move them quietly.

For zoom I use a table. A 2000 by 1000 page in a 400 by 400 view fits at 0.2. From there rZoom11 gives 1.0, rZoomUp multiplies by 1.5 and rZoomDown divides by it. rZoomWidth and rZoomAll both come back to 0.2. The limits matter most. Zooming up from 12 must stop at 16, not reach 18, and zooming down from 0.01 must stay at 0.01. Setting m_zoom directly before a step keeps the table short. At 1:1 the scroll-bar maxima should equal the page's overhang over the view, 1600 and 600. I also want to pin three more things. Two Action puts before one paint zoom only once. Turning off ShowScrollBars changes nothing until the next zoom. Every step ends with exactly one ViewComplete.

Some actions draw nothing: rRotate, an unknown code such as 15, and rBreak while idle. The first two still need to store the action, repaint the kept picture when the window is invalidated, render nothing, and fire ViewComplete. rBreak while idle should answer at once and not ask for a paint. For aborts, after AbortOperation every engine progress callback should be answered with 0 until the next rView clears the abort. I check this through engine->answers.

Scrolling goes through SendMessage with MAKEWPARAM. With the page at 3000 pixels and a 400-pixel view, a page is 300 and a line is 30. Thumb tracking does not move the view. Thumb position moves it and is clamped to 2600. Stepping left or up clamps at 0. m_pendingAction should be set to rRefresh only when the origin actually changed, which is why a SB_THUMBPOSITION back to the current 330 must leave it at 0. The final paint should render from the new source offset.

For drags, each case recreates the control so zoom state does not carry over. A zoom window drawn in either direction gives the same zoom and origin. A click with no area at 1:1 would enlarge more than eightfold, so it leaves the view alone. At a small scale the same click zooms in around the point. Pans move the origin against the drag. Arming a mode asks for no paint, and the mode stays armed after the drag. Mouse buttons should fire ClickIn and ClickOut in order. The key state is cut to 16 bits and passed as VT_I2, and the coordinates as VT_I4. Only the left button starts a view action.

The rubber band is drawn as not-XOR, so band pixels are the inverse of the background. With ViewFlag 0x20 the release erases the band and the surface must match its earlier pixels exactly. Holding Shift freezes the band while m_dragEnd moves on. Without 0x20 the band stays until the next repaint. With no mode armed, dragging draws nothing. Finally, QuorlinLiveGdiObjects should go up while the kept picture exists and return to its starting count after release. Some of these checks may expose gaps in the control itself, which I would then fix there.